Script-loading errors print the script's name straight into console lines. This covers "cannot read …" from the loader and the two `ScriptManager::DoLoad` failure lines. A name that contains a control character, such as a newline, breaks the line or makes one message look like several, so the log misleads. Names on these lines should appear with control characters escaped, the way other console lines across the project now show names. Ordinary names should read as before, so one failed load gives one readable line.

Right now `LoadScriptFile` builds its three "cannot read" messages from `lua_tostring(L, i) + 1`. That is the string on the stack at index i with its first character skipped, pasted raw through `%s`. The three cases are a missing file (ENOENT), a buffer that didn't allocate (ENOMEM), and a short read ("read %d of %d bytes"). `DoLoad` concatenates `name` directly into "ScriptManager::DoLoad( … ) Error:". It also wraps it in bare double quotes in the "failed to load." line sent to `PrintOutput`. Whatever bytes the name holds reach the console untouched, so a newline or other control character in a script name splits or disguises the line.

The fix is to escape the name where it is displayed, not where it is used. The other call sites that print names use the helpers from DiskPath.h: `EscapedName` where the name stands bare, `QuotedName` where it used to sit in literal quotes. I'll use the same pair here. Looking it up with `EncipheredName(plainName)` and opening it with `plainName` stay as they are; only the text shown changes.

In the loader I compute the display string once, before the file is opened, and reuse it in all three messages. When `name` is given it is `EscapedName(plainName)`. When `name` is null it falls back to today's text, the stack string past its first character, unescaped. Whether that fallback also needs escaping still needs a look. Escaping inside `ConsoleHookPrint` itself is the other option, but it would mangle messages that mean to span lines. It would also double-escape at the sites that already escape.

In `DoLoad` the "Error:" line wraps `EscapedName(name)`, and the "failed to load." line uses `QuotedName(name)` in place of the hand-written quotes. The Lua error message appended after "Error:" is passed through as it is; it may already carry the loader's escaped text.

Edge cases:
- Null `name` keeps the old path.
- A zero-size file still reads as zero bytes and does not fail.
- `mCurrentScriptName` keeps the raw name, because it is state, not display.

A test should load a missing script whose name contains a newline. It should check that both the "cannot read … No such file…" text and the two `DoLoad` console lines come out as single lines with the character escaped. It should also check that a plain name probably prints exactly as before, quotes included.